The command-line tool parses its words twice: once by hand for the global options and the command name, then again inside each command for that command's own options. The two passes duplicate rules and can drift apart, and each command repeats the same parsing boilerplate. I want one parse, done by Qt's command-line parser, in which each command declares the options it accepts. Another command's options must be refused, global options must work before or after the command, "--" must still end the options, and the order of the remaining words must be kept.

Today the main file walks argv itself. It pulls out the global options (data-dir, model, debug, baud19200, yes, help, version), finds the command, and passes the command's remaining words, with "--" kept, to a std::function. Each Run function then calls ParseCommandArgs with its lists of value options and flag options. That fills a CommandArgs holding a map of options, a set of flags and the positional words, and prints a usage error on failure. The port commands go one step further through ParsePortArgs, which also insists on --port.

A comment in the main file explains why QCommandLineParser was avoided. Fed every command's options at once, it would accept each of them for every command, and it would lose "--" and word order. Both concerns go away if the table of commands says which options each command owns. Main can then build a parser from the global list plus that command's list alone. An option that belongs to another command is unknown to that parser and gets refused. Everything after "--" is positional, and positional arguments keep their order. I would rather do this than keep extending the hand parser, which already repeats work Qt does.

In this header that means CommandArgs stops being a container the commands fill and becomes a view. It holds a reference to the parser and the positional words, with Given and Value helpers that wrap isSet and value, so the commands never touch QString. ParseCommandArgs goes away. Every Run declaration takes const CommandArgs& instead of a vector of strings, and the map and set includes give way to QCommandLineParser. Since CommandArgs holds a reference, it must not outlive the parser that main builds. Main only hands it to the Run call, so that should hold, but it is worth keeping in mind.

Several other places change with it. Main gets the command table with option lists, including an entry for help that has no run function because help is answered before a session starts. The file commands drop their parsing preamble and read args.positional, and convert checks Given("accept-changes"). In the link commands, ParsePortArgs becomes a small PortMissing that only prints the usage error. Each port command now checks Value("port").empty() itself. CSV, report, program, verify, clear, ports and models need the same treatment, which I still have to go through.

There are edge cases to watch. For program, "--verify" given alone has to mean "whole", so the option needs that as its default, and no-verify, no-backup, changed-only and accept-changes have to stay separate flags. A global option written after the command must still reach GlobalOptions, so main reads it from the same parser. "--port" written after "--" has to become a file name and not an option. The old comment names "--model=2" and "-hv" as forms the program refuses, and I need to check how Qt treats them under the parsing mode I pick.

Tests should confirm several things. "read --destination x" is refused, and "new x.hex --model M" is accepted. A word after "--" that looks like an option is positional. Positional order is kept for convert and diff. A missing --port still gives the same usage text. Bare "--verify" on program reads back every settings block.